Adding a scan folder gives no feedback. If the user picks a folder that is already scanned, including one of the fixed default folders, nothing tells them so, and the catalog is repointed anyway. The wanted result is a clear status message on every add: one saying the folder was added, or one saying it is already scanned, naming the folder in both cases. When nothing changed, no catalog work should follow. The folders settings screen also needs to know which folders are fixed defaults, so it can mark them as not removable.

Today addScanPath appends the path to the config store's list and then always awaits m_adapters.catalog->updatePaths with whatever the store now holds. It sets no status at all. removeScanPath, by contrast, does report: it loops over BerthixRuntime::defaultScanPaths(), compares canonical forms, and refuses with "coordinator.default_scan_path_required". So removing a folder gives feedback, but adding one is silent. A duplicate add still costs a catalog repoint, even though the list the catalog sees is the same.

To tell "added" from "already scanned", I could compare canonical paths against the stored list myself. But the config store already decides what gets stored. The way I understand setScanPaths, an unchanged list is neither stored nor re-published. So I capture the list before the call and compare it with the list after. That keeps one rule for what counts as a duplicate instead of two rules that could drift apart. I still need to confirm that setScanPaths really rejects canonical duplicates, defaults included, and that it does not reorder the list in a way that makes a real duplicate look like a change. Both outcomes go through update(BerthixStatus::localized(...)) with the path as the argument, under the new keys "coordinator.scan_path_added" and "coordinator.scan_path_already_scanned". Those keys probably need entries in the localization catalogs. When nothing was added, I return before updatePaths.

The default-folder check moves out of removeScanPath into a static isDefaultScanPath. It uses std::any_of over the canonical defaults, which is why the file now needs <algorithm>. The remove path behaves as before. The surface controller can now be given a predicate for which folders are removable, which is how the fixed-folder note gets driven. Wiring that predicate in, and changing the add and remove callbacks to return a BerthixStatus the surface can show in its status banner, happens in the surrounding code.

Tests should cover these cases. Adding a new folder reports the added status and repoints the catalog. Adding an already-stored folder reports "already scanned" and does not repoint. Adding a default folder gets the same "already scanned" result. Removing a default folder is still refused with the required-folder status.